The booster test fixture can only count how often the host's completion runs. Tests cannot check what holds at the moment the host is told the flow ended, such as whether writes have answered or requests still reach the gateway.

Right now launch() hands the client a completion that only increments completions. Once runUntilIdle returns, I can see that the completion ran, but not what the world looked like at that instant. The flow's end now happens in two steps: reads end first, and writes the user confirmed may still go out. The host should be told only after performWhenFlowWritesEnd fires. Checking that ordering needs code that runs inside the completion itself, because after idle everything has settled and the ordering is lost.

So I'm adding an optional std::function hook to the fixture, which needs the functional header. The completion increments completions first and then calls the hook if one is set, so a test reading the count inside the hook sees the current call. Tests that don't set it behave as before. A test should use it to assert that no flow write is still pending, and that nothing is sent to the gateway after this point.